The benchmarks that time spawning an index build run the same per-iteration loop twice, once for "csgbldx process" and once for "pcs maint index". Each copy removes the old index file, waits for earlier writes to reach disk, spawns the command and records its peak resident memory. The two copies can drift apart, so the two timings could end up measuring different things. One shared way of timing a spawned index build is wanted, so both measure identically and any further benchmark of this kind gets the same behaviour.

Today `process_index` and `maint_index` each hold a loop over `state`. Each pass calls `std::remove` on the index path, then `settle(state)`, then `spawned_peak_kib(command)`, and calls `state.SkipWithError` if that returns a negative value. The only differences are the command, the index path and the failure message. `maint_index` also keeps the last peak KiB, because afterwards it reports `peak_rss_MiB` next to the builder's figure from `child_peak_kib`. `process_index` throws its value away.

I'll pull the loop into one helper, `timed_runs`, which takes the state, the command, the index path and the failure text, and returns the peak KiB from the last iteration. Returning the value keeps `maint_index`'s counter working, and `process_index` can simply ignore it. I could pass a callback that runs inside the loop, but that adds indirection for no gain, since the only per-run result either caller needs is the peak memory.

In `process_index` the command can now be built inline, and `work("process.idx")` gets passed as the index path. The behaviour has to stay the same. The old index is removed before `settle` on every iteration, so each run writes a fresh file. A failed spawn still marks the benchmark skipped, and the helper returns the negative value, just as `tool_kib` held it before. `SetItemsProcessed` and the counters stay with the callers. As a check, both benchmarks should still report the same names and counters, and forcing a spawn failure should skip with the caller's own message.